Today the only way to turn a mouse click into view coordinates is to add a vertex through a live app state that already has a rendered frame. Other callers, such as a web front end or a test, need the same click-to-view mapping for a plain frame size. They should get it without building state or adding a vertex.

Right now state_left_click does two jobs. It checks frameRaster for null and for a width or height under 2, flips y as windowHeight - y, and maps the result through map_from_raster. Then it appends the vertex to the pending shape. The mapping only needs the frame's width and height. It does not need the pixels or the clip image, yet it reaches them through state. I'll split the mapping out into a function declared next to state_left_click. It takes width, height, x, y and windowHeight, fills only v->x and v->y, and returns false and leaves v untouched when the frame is too small. Inside, I'll build a Raster with no pixels and pass nullptr for the clip to draw_context_init. I still need to check that map_from_raster only reads the dimensions.

state_left_click keeps its null-frame early return and then calls the new function, so its behaviour should not change. Tests should cover these cases:
- a 1xN frame and an Nx1 frame both return false with v unchanged
- a click on the bottom pixel row maps from raster row 1, not 0
- the colour fields are never written